Anyone at the machine can replace or cancel the armed General action, since the General page never asks for anything. The app is gaining an optional password, and while one is set, changing the armed action's task, replacing it or disarming it should require that password first.

Today TFormGen arms or disarms straight away. SpeedButton3Click calls armAfter, armAt, the condition path or disarmGeneral without any password check. The ComboBox2 handler pushes the selected code into setGeneralTask whenever the shown entry is the armed one and an item is selected. I'll let the page be handed a PasswordGuard through a SetGuard setter, with nullptr meaning no protection, the same way the Option page gets one. A private mayChangeArmed(what) then returns true when nothing is armed, when there is no guard, or when AskPassword succeeds. Arming fresh, with nothing armed, must never prompt.

The combo box needs care. If the password is refused, I put the previous code back under a QSignalBlocker so the handler doesn't fire again. I also skip asking when the selection already matches the armed task's code. For conditions, the check runs after readConditions succeeds, so an invalid input still reports its error without a prompt. Tests should cover refusal leaving the armed entry and the combo unchanged, and the no-guard path behaving as before. Whoever creates the page still has to call SetGuard, and that wiring needs a look.